Two voice tests send a key with a single chained xdotool command after focusing a window. When the key press closes or changes the target window, the key release can be lost and the key stays held down. That leaves the X session with a stuck key, which breaks later steps and tests. Key presses in these tests should be delivered and released reliably.

In the microphone test and in the lost-output fallback test, a single xdotool invocation chains the window step and the key: "windowfocus --sync <window> key space" and "search ... windowfocus --sync key Escape". When chained like this, xdotool sends the key to the window left over from the earlier command in the chain. Escape closes the "信息：" message box. Space probably changes state in the main window. Either way, once the press has had its effect the target can be gone before the release arrives, so the release goes nowhere and the key stays down in the X server. A stuck Escape or space would then spoil everything typed or clicked later.

The fix is to split each call into two xdotool commands joined with &&. The first focuses the window and waits with --sync. The second sends "key" with no window, so it goes to whatever has focus, and press and release both reach the server whether or not the window survives. I'll add a comment at the Escape loop explaining why there are two commands. The tests should still assert that the sources, sinks and message count behave as before.